The command-line tool is growing: `convert` is meant to run the window's batch conversion, starting from stored settings, and a `settings show` / `settings set NAME VALUE` command is coming. Its test file reaches the CLI through a local helper that is simply called `Run`. That name is too generic for a file that will soon sit beside batch-driver code with its own `Run`, and it says nothing about what it runs. Give the helper a distinct, descriptive name. Every existing CLI test must keep checking exactly what it checks today.

The test helper takes a vector of argument strings and puts "lumatra-cli" in front as the program name. It builds a `const char*` argv from them and returns a `CliResult` holding the exit status and the captured `out` and `err` text. Every test in the file goes through it. Those tests cover usage errors that exit with 2, broken inputs that exit with 1 and give a one-line "name: " reason, `info --json --matrix` keys, and `convert` writing an upper-case `LAMP.LDT`. They also cover skipping an existing target unless `--force` is given, and a failed write that leaves no partial file and reports "lamp.ldt: cannot write".

The name `Run` is the problem. `convert` is being rebuilt on top of `BatchDriver`, which has its own `Run(files)` member, and the file is about to gain tests for the settings command. A bare `Run` in the tests is easy to confuse with the driver's method when reading or searching. It also invites ambiguity if a header included later brings another `Run` into the same namespace; whether one already does still needs a look. I rename the helper to `RunCliWith`, which says plainly that it drives the CLI entry point with a given argument list.

One alternative is to leave the name and rely on an anonymous namespace or qualified calls at each use. That keeps a vague name and adds noise to every call, so I reject it. Another is to make the helper a fixture method, but that changes every TEST into TEST_F for no benefit. A plain rename touches only call sites and keeps the test bodies readable.

The longer name pushes several `convert` calls past the line limit, so I rewrap them. In `ConvertWritesUpperCaseTargetsAndSkipsExistingOnesUnlessForced`, the `first` and `second` calls break after the `=`. In `AFailedWriteLeavesNoPartialFile`, the continuation line is re-aligned under the new opening brace. No argument lists or expectations change. The empty-argument case for usage errors stays as it is.

Other changes land around this one, and the existing tests lean on some of them, so they still need a look. The skip reason now reads "<target> exists, not overwritten". The CLI adds "(use --force to overwrite)" when a target is named, and the second convert run still only checks for status 1, which should keep holding. Core error boxes now go to stderr through a message sink. The broken-inputs test counts exactly one newline in `err`, so I need to confirm that a reader's complaint does not also surface as an extra line. The batch driver now keeps no log when the log path is empty. I should check which log path `convert` passes, so that the tests do not leave a log file behind or print "cannot create the log file".

The tests should pin down the same behaviour as before, now through the batch driver. Usage errors exit 2. Each broken file produces exactly one "name: " line and status 1. An existing target is skipped without `--force` and overwritten with it. A write into a folder that blocks the target leaves no stray entries. Later I may add settings-command cases: `show` prints sections and name=value pairs, and `set` rejects unknown names or bad values with a usage error. This rename is what lets those tests read cleanly.